Loading a large price list is slower than it needs to be. Each row read from the database gets built and then copied into the result list. Each row holds many values, so that copy costs about as much as reading the row. Loading should skip that extra work and give the same rows.

Right now readRow builds a local PriceRow, fills it from the statement and the SharedTexts cache, and returns it. PriceListData::rows then appends that row to the QList. A row carries about fourteen QVariant-style values. Moving or copying one into the list touches every field, so for big results the transfer takes roughly as long as the reading. I'd rather have the list make the row in place, using emplaceBack, and have readRow fill that row through a reference. A return-and-move approach still pays the per-field move.

readRow must now assume it is writing into a freshly default-made row, and every field it sets is assigned outright. If q.done() reports an error after the loop, the function presumably still returns the error path as before. The partly filled list is thrown away either way. A test should check that the rows, including the shared text values, come out identical to before.